The online account slot in the advert icon strip shows nothing useful today: it has no picture and no hint. It should show an icon that reflects the player's current account state and a tooltip explaining that state. This tells users at a glance whether they are signed in.

In createAdvertIcons each entry of Adverts is filled in with optional callbacks. The store gets a minScale and an open handler, and the world top ten gets a hint lambda returning qw(words::WorldTop10Hint). AdvAccount gets no draw and no hint, so it falls back to whatever default the advert code uses. Nothing on screen reflects Context.account.State.

I give AdvAccount a draw lambda and a hint lambda, and both read Context.account.State at call time. They do not capture a snapshot, so a later state change shows up on the next redraw, probably via redrawAdvertIcon. The mapping from state to picture and to hint text goes in a small online/ui/account_icon helper rather than inline here, so the form stays thin and the mapping can be tested alone. I still need to check that redrawAdvertIcon(AdvAccount) runs when the account state changes. A test should pin down that every account state yields a valid picture and a non-empty hint.